When the data folder is read-only, start-up aborts because creating the "mods" or "mod_config" folder throws. The game should still start in that case. Any folder that cannot be created should be reported on standard error, and start-up should carry on without it.

Right now init_mod_folders calls fs::create_directories for "mods" and "mod_config" in the throwing form. Its documented behaviour is to throw std::filesystem::filesystem_error, so a read-only data folder stops the whole start-up. That is too strict. A mods folder that cannot be made holds no mods, so the scan has nothing to open. A mod's settings that cannot be stored will report the failure when the save is attempted. Neither case justifies refusing to run.

I'll switch to the std::error_code overload and loop over both names. Each folder that fails gets one line naming its path and the system's message, followed by "going on without it". The manager still receives the mods.json and mod_config paths either way. I also need to update the header comment that promises the throw.

A test should put a plain file where each folder belongs. That blocks creation even for root, which a permission-based setup would not. The test should then check the following:
- init_mod_folders does not throw.
- There is exactly one correctly worded line per folder.
- The manager's paths are still set.
- A scan of the missing mods folder prints nothing and opens no mods.